Programs that the Linux build launches (the power-off command, the folder opener, detached programs such as a browser) currently inherit the app's signal state. SIGPIPE stays ignored, and other ignored or blocked signals carry over as well, so those programs can misbehave. They should start with default signal dispositions and an empty mask. A detached program that fails to start should also leave a log line naming it, without logging its arguments.

RealSystemActions creates plain QProcess objects for the power-off command and for OpenFolder, and StartDetached hands off to QProcess::startDetached with the arguments converted to a QStringList. None of these reset anything between fork and exec. Ignored dispositions and the blocked mask survive exec, so every launched program gets the app's ignored SIGPIPE, plus whatever else a thread ignores or blocks at that moment. ChildProcess already resets SIGPIPE in its setupChildProcess, but only that one signal, and only for the runners. I want one reset shared by all of them. A StartedProcess subclass of QProcess restores the default for every signal and clears the mask in setupChildProcess. ChildProcess derives from it, and the two process objects here become StartedProcess. QProcess::startDetached gives me no hook like that, so detached starts move to StartDetachedProcess. It forks and execs itself and reports why a start failed: no program named, not in PATH, or an exec errno read back from a pipe that closes on exec.

RealSystemActions::StartDetached logs the program and the failure reason but never the arguments, because a web address may carry a code. Edge cases are signals that cannot be changed (those sigaction calls just fail) and reaping the detached child, done on a thread of its own. Tests should ignore SIGPIPE and SIGUSR1 and block SIGUSR2 in the test thread, start a program through the real actions, and check its SigIgn field in /proc/<pid>/status.